Brindle loads the OpenGL driver at every start, even when the user never opens a web page or document. This happens because the application asks for a shared OpenGL context before it starts. That cost should only come when the web viewer is actually needed. Until the first web page is shown, no shared context should exist. Web pages must still render once one is shown.

Today main sets Qt::AA_ShareOpenGLContexts before constructing QApplication. Qt then creates the global share context during startup, and that pulls in the OpenGL driver. The web module's prepareEngine needs QOpenGLContext::globalShareContext() to be non-null. Without it, it warns and refuses, because the engine would crash. The web module test mirrors main by setting the attribute in a static initializer, so the test hides the startup cost rather than checking for its absence.

I'll drop the attribute from main and have the module loader create the shared context just before loading the web module, probably in browser_module.cpp. The loader code itself still needs writing and a look. prepareEngine's comment and warning text should then point at the loader instead of a startup attribute. One edge case is a program that links the viewers directly: it probably gets the context from the engine at its own start, so that path needs checking. In the test I'll remove the static initializer. Before dispatching a page, the test should show that globalShareContext() is null and that AA_ShareOpenGLContexts is not set. After dispatch, together with the engine being in process, the context should be non-null.